The source files contain lines longer than the project's line-width limit. Statements such as this dialog's label creation call overflow the width, and the code is not consistently formatted. The code should be reformatted to fit the limit without any change in behaviour, so that diffs and reviews stay readable.

In the TfrmFMessages constructor, the call that creates bsSkinStdLabel1 with MakeControl<TStdLabel> and the "Select a message from following list:" string sits on one line that runs past the column limit the other source files are now being wrapped to. Across the project, long constructor initializer lists, argument lists and braced initializers are being broken the same mechanical way, which points to a formatter pass with a narrower limit, not hand edits.

Here I only wrap the text argument onto a continuation line aligned under the first argument after the opening parenthesis. The object name, text, parent and the following layout->Place geometry stay exactly as they are. I leave the string literal whole rather than splitting it, so it stays searchable. Since nothing semantic changes, no new test is needed. The existing dialog tests should still pass, and a build plus a formatter check that reports no further diffs is the real confirmation.